In the cruise missile demo, the on-screen overlay and its countdown timer should start as soon as the camera begins flying onto the missile, not only once it is sitting inside it. The timer should then run until the blast. Today the demo test pins the timer to the span from riding to the explosion, which is the wrong start point. The test needs to describe the intended behaviour so that a regression in when the overlay appears is caught.

The demo test records the first frame of each phase by polling thread states in `watch`. For the camera it notes only `riding`, the first frame `THREAD_CAMERA` reports `STATE_CAMERA_ATTACH`. The timer check then requires `timerFrames` to be within 2 of `exploded - riding`. The overlay is meant to begin earlier, when the camera seizes the missile, so that expectation measures from the wrong frame. Nothing in the log captures that seize frame yet.

I'll add a `seizing` field to `cruiseLog` beside the other first-frame markers, initialised to -1 like they are. `watch` latches it the first time the camera thread is in `STATE_CAMERA_SEIZE`, in the same pattern as the other markers. The timer expectation then becomes `exploded - seizing`, keeping the same tolerance of 2. I could derive the start from `flying` or shift `riding` by a fixed offset instead. But the seize is its own camera state, and recording it directly keeps the test from depending on how long the fly-on takes. I'll also reword the comment so it states that the overlay and timer run from the seize until the blast.

The existing ordering checks stay as they are. The target still has to show after flying and before riding. The mark still has to come at or after riding and before `kRideFrame`. One edge case: if the camera never enters the seize state, `seizing` stays -1, and the timer expectation would fail loudly, which is what I want. The engine side has to actually start the overlay and timer at the seize. That code probably changes alongside this test and still needs a check.